The code-and-description combo box (TDBComboValues) misbehaves when used from the keyboard. Pressing Enter does not write the typed code to the record; only leaving the box does. With TextCompletion on, the completed part of the text does not stay selected for overtyping. The toolkit's own completer can also interfere with the box's completion. And when a typed value is refused, focus returns to the box but the text does not reliably end up selected. Enter should commit as leaving does, completion should select what it added, and a refusal should leave the text selected.

Today the typed code reaches the record only in DoExit, which calls m_link->UpdateRecord(). When that throws, DoExit selects the line edit's text, calls SetFocus, and rethrows. Enter falls through DoKeyPress as a non-editing key, so nothing is written. I'll move the UpdateRecord-and-recover logic into a TakeTypedCode method. DoExit calls it, and so does DoKeyPress when the key is '\r'; in that case DoKeyPress returns false. On failure I'll use ReturnFocus instead of selecting by hand. The selection made inside DoExit is probably lost as the edit finishes losing focus. ReturnFocus defers selectAll to after the exit, and only does it if the control is still focused, which a direct call there would not be.

Completion has a similar timing problem. Change runs Complete synchronously while the line edit is still processing the key, and the edit then drops the selection Complete just made. Queuing Complete with Qt::QueuedConnection lets it run after the keystroke. m_completeNext is still cleared immediately, so only the next event-loop turn sees the completion. The QLineEdit inside a QComboBox also gets a default completer. That competes with TextCompletion, so I'll override SetStyle to clear the completer whenever the style recreates the line edit. SetStyle also calls EditingChange, so the constructor just calls SetStyle(Style()). For a non-editable style there is no line edit, so the null check matters.

Tests should cover these cases. Typing a description and pressing Enter stores its code. A refused value keeps focus with all text selected. After typing a prefix with TextCompletion on, the completed tail is selected. Tab must not insert a character.